The grouping source of the string grid does not match the project's formatting style. It has a doubled blank line after the Grid() accessors. The GroupFooterCalc signature runs past the column limit. The GroupSum, GroupAvg, GroupMin, GroupMax and GroupCount one-line wrappers are also too long to fit on one line. Other grid sources are being brought into line as the grid is split into parts, so this file stands out and would trip a formatting check. The file should be made to conform with no change in behaviour, so that later real changes produce clean, readable reviews.

This file holds the grouping part of TExStringGrid. TExGridGrouping reaches the grid through a Grid() accessor that static_casts itself to TExStringGrid. The grid-only helpers live in the nested TExStringGrid::TGroupSteps. GroupFooterCalc runs GroupCalc with a method number. When the floating footer is visible and there are rows, it also stamps the footer's last-row cell properties with the matching calc type. GroupSum, GroupAvg, GroupMin, GroupMax and GroupCount are each written as a one-line body that forwards to GroupFooterCalc with methods 1 to 5 and acSUM through acCOUNT. GroupCustomCalc, GroupDistinct and GroupStdDev are short one-liners that call GroupCalc directly with 6, 7 and 8.

Nothing is wrong functionally. The problem is layout. The five footer wrappers carry the long qualified name TExStringGrid::TGroupSteps::GroupFooterCalc, and that pushes them past the line limit the formatter enforces. The GroupFooterCalc definition is also too long on one line. There is a stray doubled blank line near the top. The neighbouring sources being reworked into parts, such as the cell-look, wheel and column-order pieces, are probably being run through the same formatter. Leaving this one untouched would keep it as the odd file out.

I want the formatter's own output rather than a hand-tuned layout. That keeps the next formatting run a no-op. So the GroupFooterCalc parameter list breaks before TColumnCalcType Calc, with the continuation aligned under the first parameter. The five long wrappers become ordinary braced bodies over several lines. I considered shortening them with a local alias or a using-declaration for TGroupSteps. That would be a code change made only to satisfy line length, and it would leave this file inconsistent with how the other parts spell their helpers. The three GroupCalc one-liners still fit, so they stay as they are. Mixing the two forms is simply what the formatter produces.

There are no edge cases in behaviour, because every token stays the same: the method numbers 1 to 5, the calc types, the Visible() and RowCount() > 0 guard, and the RowCount() - 1 row index. Nothing else has to change for this file. Still, I should check that the header declaring TGroupSteps and TExGridGrouping is also clean under the formatter. A test only needs to confirm that the build is unchanged and that the existing grouping tests still pass for sum, average, min, max and count with and without a floating footer. A formatter check over the file should then report no differences.